The live selection decides whether a value changed by comparing the DVR messages through their serialized byte strings. That test is fragile and costly, and it can differ from field-wise equality. It should compare DVRs by the fields that matter, consistent with how the rest of the code identifies a DVR.

Right now `CLiveSelection::Value::operator==` treats two selections as equal when `hasDvr` matches and, if there is a DVR, `dvr.SerializeAsString()` matches on both sides. The remaining members must also match. Comparing serialized bytes is not a strict field comparison: unknown fields or other wire-level details can make equal DVRs look different. It also allocates two strings on every comparison. We already have `CDvrIdentity` with `same` and `streamsAlike`. So I'm adding a full `equal` there that builds on `streamsAlike` and also checks `name` and the `chname` list, rather than writing another local comparison.

`chname` is a repeated field, so I compare it with the four-iterator `std::equal`, which also catches a length mismatch. `operator==` will call `CDvrIdentity::equal` and still require `connected`, `clientId`, `channel`, `hasRelay` and `hasPicture` to match. Tests should cover several cases: DVRs that differ only in `name`, in one channel name, or in the count of `chname` entries compare unequal. Identical DVRs compare equal. Two values with `hasDvr` false compare equal regardless of the other fields.